When the arrangement window is too short to show every track row, its vertical scroll bar sometimes paints nothing. This is most likely when only about one 50 px row fits. Users then get no sign that rows are hidden below. Whenever rows don't fit, the bar should appear inside the editor with a visible thumb. When all rows fit, it should stay hidden.

The vertical scroll bar in the track area should show when the arrangement area's height divided by 50 is less than the number of tracks. At small heights the bar's visible range is probably so small next to its total that the computed thumb is tiny. The look-and-feel's minimum thumb size then likely exceeds the bar's length, so JUCE draws no thumb at all. I could hand-tune the range, or force a taller bar, but both are fragile. A cleaner fix is to override getMinimumScrollbarThumbSize in our look-and-feel to return the smaller of the bar's width and height. That is half of what V4 uses, and it lets a thumb survive when a single row is shown.

The test in ArrangementGeometry checks two sizes, 800×400 and 1100×600. At each one it checks that the bar's visibility matches the "rows hidden" condition. When the bar is visible, it also checks that the bar's bounds lie within the editor. It then snapshots the bar and counts pixels with non-zero alpha, expecting more than four. On failure it reports the bounds and the range values, so a future regression is easy to diagnose.